Pausing speech currently outlives the utterance it applied to. After a pause, a Stop (menu, toolbar or Esc) or a new speak leaves the pause pending, so the next press of Pause resumes instead of pausing. Neither Pause entry shows whether speech is paused. Other rough edges: the "fully read" message stays up after a new speak, a recording that was stopped part-way can't be exported even when a playable file was written, and editing during speech puts the word highlight on the wrong text. Speaking should always start clean, and the window should show the real state.

Today the pause state lives in the speech control and nothing clears it when speech is reset. The existing test `pauseSurvivesStopAndNewSpeech` even pins this down: after `TogglePause`, a Stop and a fresh `SpeakText`, the next toggle sends "resume" to the voice. From the user's side that is backwards. They start something new, press Pause, and the voice is told to resume. I'm replacing that test with one that states the opposite. Each way of resetting speech ends the pause: a new speak, the menu Stop, the toolbar Stop and Esc in the text box. After any of them, `IsPaused()` is 0, and a single press pauses again.

The second part is visibility. The `mnuPause` and `tbPause` actions become checkable. I could flip their checked state inside `TogglePause`, but then the stop and speak paths would each have to remember to uncheck them, and the menu and toolbar could drift apart. Instead I have the speech control emit `pausedChanged` and connect one handler in the `frmMain` constructor that sets both actions. Whatever resets the pause updates both entries at once. The test drives the menu entry and checks the toolbar button, and the reverse, and checks that the voice sees exactly "pause" and then "pause", "resume". One thing I still need to check: a checkable action flips its own checked state before its slot runs. If `TogglePause` ever fails to change the state, the signal won't fire and the check mark could drift. I'll look at whether the speech control guards against that.

A new speak should also replace the end-of-text status. The test lets both voices finish "Hallo", waits for "Der Text wurde vollständig vorgelesen.", and then presses Sprechen. It expects "5 Zeichen.". I'm adding an overridable `showCharacterCount` on `frmMain` that builds the text through `WindowTexts::CharacterCount` from the document's character count. The speak path can call it through the interface it already uses, which is probably also why `statusText` becomes an override.

For export, a Stop before the recorder has written anything must keep `tbExportieren` disabled. A Stop after the recorder has written data to its output file should enable it, because that partial file is playable. The test writes 4096 bytes into `voice2.outputFileName()` before pressing the toolbar Stop. Whatever condition I use, it should depend on what is actually in the file, not on whether the recorder finished normally.

The hardest part is the highlight during edits. Word offsets from the voice refer to the text as it was taken when speaking started. The tests treat them as 1-based, so `emitWord(6, 4)` is "zwei" in "Eins zwei drei". If the user types or deletes while speech runs, I need to map those positions through the document changes. I don't want to search for the word text again, because that could land on another occurrence. Edits entirely before the word shift it. Edits right before it, right after it or behind it leave the word itself marked. Typing inside the word, or deleting across it, means the word no longer exists as spoken, so no highlight is shown. The table pins each of these cases, including the boundary positions 5 and 9. Finally, the next speak must start a fresh mapping from the current document, which the test checks by marking "drei" at its new index.

The other test cases, for filtered text and reading from the cursor, stay as they are, and they should still pass with the highlighter's clearing on `speakingStopped`.